Several source files no longer match the narrower column limit the project's formatter now enforces. In the song document builder, the long `std::make_unique<CData_NormalTrack>` and `std::make_unique<CData_GasaTrack>` calls in `AddNormalTrack`, `AddEffectTrack`, `AddGasaTrack` and `AddRecordTrack` run past the limit or wrap differently from the formatter's output. Related loader, helper and test files have the same problem. Running the formatter on these files should leave them unchanged, so that real edits are not buried in formatting churn. Behaviour must stay exactly the same.

Each builder method creates its track with a single constructor call and a long argument list. The normal track passes `load.trackId`, `0`, the volume, mute and solo values, the string `"1"` and `catalog_`. The effect and record tracks pass a fixed id, `CData_Track::kEffectOrRecordKind`, the load's volume, mute and solo values, and `"1"`. The gasa track passes its id, `kGasaKind` and four string literals. These calls were wrapped for a wider limit, so they now either exceed the current limit or break at a different point than the formatter would choose. No logic is wrong. The text simply differs from what the formatter produces.

I will reformat with the formatter itself rather than rewrap by hand. The aim is that a later formatter run produces nothing, and only the tool's own choices guarantee that. That explains the slightly different shapes. In `AddNormalTrack` the formatter breaks after `auto track =` and keeps all the arguments on one continuation line, where the old code split off `catalog_`. The effect and record calls break straight after the opening parenthesis. The gasa call keeps its arguments aligned under the parenthesis and moves only the trailing literals to the next line. I will not second-guess those choices.

The main thing to guard against is an accidental token change. Argument order, the literals, and whether `catalog_` is passed must all stay as they are. `catalog_` goes only to the normal track, and the effect and record tracks do not receive it. The same care applies to the other files. In the loader, the wrapped `SetEffectFadeOutSec` expression still divides by `1000.0` after parsing. The `IsCatalogId` guard still `continue`s, and the empty-volume check still returns `legacy`, with its comment kept on the same statement. In the tests, the `TrackKind` case table changes only its column padding, and the `AddItem(...).playback =` assignment changes only where the line breaks.

No new test is needed, because nothing observable changes. The existing builder, loader and track tests should pass unchanged, and that is the real check that no token moved. A formatter check over these files, if the project runs one, is what should stay clean from now on.